`get` cannot be told how to decode the server's raw file names. Only `ls` accepts `--encoding`, so `ls` may show a Latin-1 name such as "Müller.flac" correctly while `get` of the same file cannot be given that encoding. `get` should accept `--encoding NAME` with the same values as `ls` (auto, utf-8, gbk, latin-1, …), so that fetched files get the same local names that `ls` displays.

Options are bound to commands through bit flags. At present `--encoding` sits under O_LISTING, and O_LISTING also carries `--all`, `--human-readable` and `--sort`. If I simply added O_LISTING to `get`, it would pick up those three listing options as well. So I'm giving `--encoding` its own bit, O_ENCODING, taking the next free bit after O_CONTINUE. Then `ls` lists O_LISTING and O_ENCODING, and `get` adds only O_ENCODING. `ls` behaves as before, since it now holds both bits.

Accepting the option is not enough, because `cmd_get` has to use it. It currently builds its settings with `r.settings()`. I'll pass `o->encoding` there, the way `ls` probably already does, and I should check that call for the exact signature. The `get` synopsis and help text need the new option too. A test should fetch a file with a Latin-1 raw name, matched by a glob, using `--encoding latin-1`. It should check that the local file is named "M\xC3\xBCller.flac" in UTF-8 and holds the content of the raw "/names/M\xFCller.flac". That pins down both pattern matching and local naming under the chosen encoding.